The game state is a bare int32_t, and the nested GameState enum's constants convert to and from it freely, so tests and code can store any number in GameStateMachine::State. I want the play states to be a real, type-checked enum, so that only valid states can be assigned and compared. This test helper has to keep driving state changes through its recorded steps.

Today GameStateMachine::State is an int32_t, and the State helper in this test file takes an int32_t. It packs that value into a Step's integer Value field, and the replay loop writes step.Value straight back into System::g_GameStateMachine->State. Once the state becomes a scoped System::PlayState with an int32_t underlying type, both ends stop compiling, because an enum class does not convert to or from an integer on its own.

I keep Step's single integer Value field shared with keys rather than adding a separate typed member. So State() takes a PlayState and casts it to int when building the step, and the replay casts it back with static_cast<System::PlayState>. The Play constant still reads GameStateMachine::Playing, which keeps working through the using-enum in the class. Other tests that recorded states as int32_t, or used -1 as "no machine yet", need PlayState or std::optional instead. This file's replay should still reach the same states as before.